A write that is killed partway leaves hidden temporary files next to its target. Today these are cleaned up only by the path that removes stale temporaries of a single target name. An export of many pictures into one folder can leave leftovers for any of its files, and nothing sweeps them. Before an export begins writing, the leftovers of every file it is about to write should be removed in one pass over the folder. This should work on both POSIX and Windows, so killed exports do not pile up junk.

Right now RemoveStaleTemporaries opens the folder, reads each entry, and keeps only names for which IsTemporaryNameOf(entry, targetName) holds. It then requires a regular file and checks age and lock through IsAbandoned before removing anything. That handles one target. For an export of N pictures I could call it N times, but each call is a full readdir of the folder, so N calls over a large folder is quadratic-ish. One pass is better. It should test each entry against a set of names.

So I'll lift the loop into a templated RemoveStale in the anonymous namespace that takes a predicate `ours`. The single-name overload passes a lambda wrapping IsTemporaryNameOf. The new overload taking a vector of target names builds an unordered_set of string_view over the vector's strings. Those views stay valid because the vector outlives the call. For each entry it asks TemporaryTargetOf for the target the entry is a temporary of, then looks it up. TemporaryTargetOf returns empty for names that are not ours. An empty view should not be in the set, although I'd want to confirm no caller passes an empty file name. The stat, age and lock checks stay as they are, and so does the count returned.

The Windows side needs the same split around its FindFirstFileW loop, plus both overloads of the descriptor form. The header declares the new overload and TemporaryTargetOf. The two export paths, GUI and command line, call it with the plan's file names before writing. Tests should pin down the following. One pass removes old unlocked temporaries of several targets. Fresh or locked ones and entries of other targets are left. Names like ".a.b.3.tmp" resolve to target "a.b". Malformed names match nothing.